The code that sets up one burst's acquisition from the measurement header and settings is probably written out wherever a burst starts. That logic should sit in one place next to the parameter validation. Then every caller gets the same channel count, sampling interval, rate unit, scan count, ring size and transfer buffer, and it can be tested alone.

I want a single function in the parameters module that builds an AcquisitionSetup from a MeasurementHeader and the MeasurementSettings. It sets Channels from ChannelCount, Scans from SampleCount, RateUnit from DriverRateUnit, RingSamples from RingBufferSize, and TransferBuffer from the address of the settings' SampleBuffer. The settings are taken by non-const reference because the setup holds a pointer into them, so they must outlive the setup. The device takes the interval in 16 bits. I cast SamplingInterval to std::uint16_t and rely on ValidateParameters to keep it within range, and I note that assumption in a comment. The callers, probably in the run code, still need checking to be sure they validate first.

The header has to include the device header so it can declare AcquisitionSetup. The run's header can then drop its own include of it. A test should take a valid header and settings and check that every field is copied, that the interval survives the cast, and that TransferBuffer points at the settings' own buffer.